The key-sentence test page's repaint draws every sentence row, including rows that are scrolled out of view. With the repaint timer firing repeatedly, that is wasted work. Rows outside the visible pane should still be measured but not drawn, and the visible picture must look exactly as it does now.

Today DrawSentences passes its draw flag straight into LayOutItem for every entry in SentenceList. When painting, each row is both measured and drawn, wherever it lands. The other list pages are being reworked in the same way. The base class gains picture fingerprints, and the pages measure a row first and draw it only if RowShows says the row's vertical span is visible. I'm doing the same here so the test page behaves like its siblings.

For each row I remember the top, lay the row out with drawing off, and if painting and RowShows(top, y) is true, I reset y to top and lay it out again with drawing on. The total height must come out the same on both paths. On a measuring call I also call NoteMeasuringPass, as the other pages do.

CKeySentenceWnd clears click rects for hidden rows. I don't know yet whether this page's LayOutItem stores hit rects, so that still needs a look.

A test should check two things. First, the returned height is equal whether draw is true or false. Second, a row outside the pane isn't painted while a row partly inside it still is.